On Wayland the skinned main window and the configuration page show up as full rectangles, not in the shape of their face bitmaps. The compositor takes the window mask for input only. Both frameless windows should look shaped on every platform, with the key-coloured corners shown clear.

Right now CDialer_oneDlg::ApplySkin builds a region from the face bitmap using the skin's key colour and calls setMask. The config page does the same through kvui::ApplySkinShape. An X server cuts the window to that mask. A Wayland compositor uses it only for input and draws whatever the window paints, so the key colour shows as a rectangle around the face. The mask alone cannot give the shape there. The window has to be translucent, and the pixmap it paints needs its key-colour pixels at alpha 0. I keep the mask because X still uses it to cut the window and input still uses it everywhere. I'd rather do the transparency in one shared helper than in each paintEvent. ApplySkinShape can then return the cleaned face, so the config page paints that one.

The helper has to return a null face unchanged. It should match only the RGB of each pixel, ignoring alpha, and keep the device pixel ratio. For the main window test, I'll check that WA_TranslucentBackground is set and grab the widget. The corner pixel at (0,0) should have alpha 0, and a point inside the face, such as (250,320), should stay at 255. The config page needs the same check, using its centre point for the opaque pixel.